The browse program test carries its own copy of the scaffolding for driving the halidex program headlessly. That covers the simulated-device environment, a temporary home folder, writing and running a script file, and comparing screenshots against approved references (with the approve-by-environment-variable path). Other program tests need the same things, and separate copies will drift apart. I want that scaffolding shared, so every halidex program test sets up the environment, runs scripts and checks screenshots the same way. The approval instructions should live in one place. The browse test's behaviour and references stay as they are.

Right now BrowseProgramTest derives straight from ::testing::Test and builds everything itself. It has an environment() method that returns the EnvironmentChanges: HALIDEX_HOME pointing at a TemporaryFolder named "hx-browse-program", simulated camera and motion, camera and photos authorized, location denied, HALIDEX_RESOURCES set to the test resources directory, and the offscreen Qt platform. runScript writes the script to script.txt in the home folder and runs kHalidex with --headless --script, folding stderr into the output. expectMatchesReference loads the reference PNG under camera/screenshots and checks the size. It then uses hx::testsupport::compare against kDifferingShare and kMeanDifference. On a mismatch it leaves .actual.png and .diff.png next to the test executable. When HALIDEX_APPROVE_SCREENSHOTS is set, it overwrites the reference instead of comparing.

None of this is about browsing. Any test that launches halidex headlessly and checks its screenshots needs the same environment, the same script runner and the same comparison. I'm moving it into a shared header, tests/app/HalidexProgramTestSupport.h. It will hold a HalidexProgramTest fixture in the hx::app::testing namespace, along with kHalidex, kLibrary and the shellQuoted/CommandResult names the browse test still uses. The browse fixture then inherits from it and keeps only what is specific to it: nonEmptyLines, the library() helper and the import setup. Its calls to expectMatchesReference and its use of home_ and environment() should resolve through the base class. I still need to check that the base exposes them as protected members under the same names, so the test bodies don't have to change.

The shared runScript takes a second argument for extra environment changes. The browse test passes none, so I'm keeping a one-argument runScript in the subclass that forwards with an empty set. That keeps every existing call site the same. Because the subclass declares its own runScript, the base overload would be hidden anyway, so the thin wrapper is the simplest choice. A using-declaration would also work, but it would expose the two-argument form in browse tests that never need it. One thing I need to confirm is that the base still defaults HALIDEX_LOCATION_AUTH to denied. The browse test shares photos with and without location and checks them with exiftool, so a different default there would quietly change what the test exercises. Probably the extra-environment parameter exists so other tests can override exactly that.

The approval note in the file header moves into the shared header, and this file just points there. The gtest, filesystem, fstream, cstdlib, RunCommand, ScreenshotComparison and TemporaryFolder includes can go, because the support header has to pull them in. RequireTool stays, since exiftool is still required here. The Qt includes stay too, because the test paints and inspects images itself.

The temporary folder's name is an edge case. The old one was "hx-browse-program". If the base uses a generic name, parallel runs still get unique folders as long as TemporaryFolder randomizes, which I should check. The diff output paths are keyed by screenshot name next to the executable, so two test binaries that use the same reference name could overwrite each other's .actual.png. The reference directory, camera/screenshots, must stay the same so the browse references are still found.

There's no new behaviour to test. The pass criterion is that hx_browse_program_tests runs unchanged against the committed references and still passes. A quick sanity check is to run it once with approval on in a scratch tree and confirm the references come out identical. If the build wires HX_HALIDEX_PROGRAM, HX_LIBRARY_PROGRAM and HX_TEST_RESOURCES_DIR per target, every target that includes the new header needs those definitions, so the build file probably needs a look as well.